When a large block is charged part by part and the process is held midway, for example stopped or not scheduled, another copy of the program that cannot see this process may start and take the memory the earlier check counted on. The rest of the block is then charged regardless and can push the memory groups past their hard limit. The process should notice that it was held, check again, and give way or wait the way any other block does.

Today `HardLimits::room()` takes only `more`, `imagesHold` and `readProcess`. `blockOf()` sets `inRoom` from `roomLeft()` and `beyond` from the admission's counters. Once `LargeBlocks::allocate()` has passed its check, it charges the mapping in parts with nothing further. I want the allocator to call `room()` again when too long a gap falls between two parts. The amount it asks about is the uncharged rest of a block that the item already counts among its blocks. The existing accounting would count that rest twice: once in `itemBlocks` against `itemRoom`, and again as `more`, and it would also include it in what lies beyond rooms.

So `room()`, `processLeaves()` and `blockOf()` each take an `ownRest` argument, which defaults to zero in `room()` so current callers keep their behaviour. `blockOf()` computes the item's blocks as they were without that rest. It derives `inRoom` from `itemRoom` minus those blocks, and takes out of `beyond` the share of the rest that lay past the item's room. A new public `itemsGranted()` reads `mItemsGranted` without a lock, so the schedule can count a copy's granted but untouched admission as reserved even when no slot reports it. That matters here because the re-check leans on what the other copies reserve. A cheaper option would be to refuse outright after a delay, but that would throw away blocks that still fit.

There are edge cases. `ownRest` could exceed `itemBlocks`, so the subtraction has to be clamped. A thread with no item gets zero room. The retry has to happen only once, or it could loop. A test should stall charging past the delay with a competing claim in place and check that the block is released and asked for again. It should also check that with no competitor the rest is neither counted twice nor refused.